Songs reach a MIDI output today only as a stream of single messages sent from a thread that keeps its own time. Their timing then depends on that thread's scheduling instead of the output's clock, and other messages sent meanwhile get in the way. Each output should be able to play a song's schedule from any point on its own clock, mixed with live messages, and report how far it has got. Stopping should leave no note hanging. This matters for steady playback on JACK and on the built-in synthesizer.

Right now the MidiPort interface only sends short and long messages and resets. Nothing on it hands over a whole schedule, so a song can keep time only as well as the thread that feeds the port. I'm adding a virtual Play, taking a shared const Schedule, a start offset in nanoseconds and a shared PlaybackProgress, plus a StopPlaying. The default Play sets progress->finished at once, so a caller waiting on a port that can't play never hangs. The default StopPlaying does nothing. I chose a virtual with a safe default over a separate interface so the wrapping ports can pass the request along unchanged. BackgroundPort carries it as a queued request, and whatever it drops still gets marked finished. JackMidiPort and BuiltinSynth, the ports that have their own clock, override it.

Play writes from the JACK process callback and from the synthesizer's render period, and those must not allocate. ShortMessageBytes returns a vector, so I'm adding ShortMessageSize and ShortMessageOnWire, which give the bytes in a fixed three-byte array. The contract for StopPlaying needs pinning down: it sends a note-off for each note still held, then All Sound Off and Reset All Controllers on all sixteen channels. When nothing has played since the last stop, it sends nothing. Tests should cover the default finishing at once, a new Play stopping the old one, the quiet stop when nothing played, and ShortMessageOnWire's size matching ShortMessageBytes for program change and channel pressure.